Text coming from widgets, the clipboard and UTF-8 files goes into CP1251, and today every character CP1251 lacks becomes '?'. So "très" loses its accent as a '?', "ß" turns into a '?', and a minus sign or a prime is lost the same way. Such text should keep a readable plain spelling instead: base letters, expanded ligatures, ordinary dashes and quotes. Callers should still learn whether the conversion was exact and whether the input was valid UTF-8.

Right now Utf8ToCp1251 decodes each code point, writes its CP1251 byte when one exists, and otherwise writes '?' and clears `ok`. That single flag mixes two different facts: "a character had no byte" and "the input wasn't valid UTF-8". The only alternative the code suggests is to change Utf8ToCp1251 itself. I'd rather keep it strict, since its existing test expects '?' for characters without a byte. So I'm adding a separate Utf8ToCp1251BestFit with two outputs, `exact` and `wellFormed`, plus IsWellFormedUtf8 for callers that only need to check the input. Characters CP1251 really has, such as Cyrillic, «», the en and em dash and the curly quotes, must still get their own byte. The fallback only applies when UnicodeToCp1251 fails.

The fallback has three parts. A compact table covers U+00C0..U+017F, with longer spellings for Æ, ß, Þ, Œ and the like. Signs and typographic punctuation get a small lookup. Combining marks U+0300..U+036F are dropped, which handles decomposed text. Ill-formed bytes still become '?'. Tests should compare every Latin-1 and Latin Extended-A character against iconv's transliteration. That means Iconv needs a non-strict mode and a bigger output buffer. The tests should also check IsWellFormedUtf8 against iconv's acceptance on the existing rows. The call sites for widgets, the clipboard and files then have to switch to the new function.